Building the fake TNC engine with GCC 12 produces a compiler warning where the engine builds its link status messages: the "(n) CONNECTED to …", "(n) LINK FAILURE with …" and "(n) DISCONNECTED fm …" lines. The warning is false, but it clutters the build and could fail a warnings-as-errors build. The build should be clean on GCC 12. The messages the fake engine queues must stay exactly as they are, because tests and clients match on them.

Today every link message in TFakeTncEngine is built with one chain of operator+: "(" + Num(ch) + ") CONNECTED to " + bare, and the same pattern for LINK FAILURE in HandleCommand and for RemoteConnect and RemoteDisconnect. Num is a thin wrapper around std::to_string. GCC 12 warns falsely on that chain of temporaries. The code is correct, so the aim is to change only how the string is built, not what it contains.

I'll add one small helper that takes the channel, the phrase and the callsign. It starts a std::string with "(" and appends the number, ") ", the phrase, a single space and the call. All four call sites then share one construction, and Num loses its only callers, so I'll drop it. I still need to check that nothing else in the file uses Num. I prefer this to wrapping the sites in diagnostic pragmas, which are compiler-specific, or to an ostringstream, which is heavier for four short lines. Appending avoids the pattern the warning trips on, and a comment records why the helper exists so nobody folds it back into a chain.

The output has to stay byte-identical. There must be exactly one space between the phrase and the call. RemoteDisconnect with an empty stored call must still end in a trailing space, as it does now. Negative or large channel numbers format the same way through to_string. A test should check the exact strings for a connect, a refused connect, a remote connect and a remote disconnect, for example "(1) CONNECTED to" followed by the call.